When an edit of a macro file fails partway and the file cannot be put back as it was, the user's content must not be lost. A rescue copy beside the file is not always possible, because the file's folder may refuse new files. The edit operations need a second place to keep that copy: the temporary folder. That folder should be given to them directly by whoever creates them, not looked up from process-wide state. Then the dialogs, startup, tests and benchmarks each say where spare copies go, and the tests keep theirs inside their sandbox.

Right now EditOperations is built from a PlisterTool alone and keeps only a reference to it. Its comment says only that the tool outlives the operations. Nothing it holds says where to put a copy of a file that a failed run has left broken and that cannot be restored. If the file's own folder will not take a rescue copy beside it, there is nowhere named to fall back to. I want a spare folder, in practice the temporary folder, passed in at construction and kept as a QString member next to m_tool.

I could have EditOperations fetch the temporary folder itself through the Platform facade. That keeps a hidden global dependency, though, and the code is already moving away from one. The benchmarks stop calling Platform::install and build their own QtProcessRunner. Startup::run now takes folders and a runner explicitly. An explicit constructor argument fits that direction. It also lets every caller choose: CreateItemDialog passes m_pane.folders().temporary(), tests pass sandbox.folders().temporary(), and benchmarks pass their scratch directory. I drop "explicit" because the constructor now takes two arguments.

Every construction site has to change, since there is no default for the new parameter. That is deliberate: a forgotten caller fails to compile instead of quietly writing rescue copies somewhere unexpected. In this test file those sites are the parameterised EditChangedSince cases and the EditOutcome cases. The EditOutcome cases cover a tool told the state and the end, a run killed after its write, a delete killed at any moment, and a write failure that names the file. Other test files change the same way: the SaveItemKey and batch-delete tests, the fixture member `edits`, and the default-plister archive test. In the benchmarks the saveItem and rearrange calls get the scratch folder, and builtPlister gets a static runner of its own. The dialog needs SpecialFolders included, and the pane probably already exposes folders(), though I still need to check that.

The edge case that matters is the killed or failed run. ADeleteKilledAtAnyMomentLeavesTheFileAsItWasOrAsAsked kills runs at different points and expects the file either unchanged or as requested. Whatever rescue path applies there must write under the sandbox's temporary folder and never into a real user temporary directory. That is why each test passes the sandbox's folder rather than a literal path. ARunKilledAfterItsWriteRemovesNothingMore and AWriteFailureNamesTheFile must keep their current expectations: one run, the same remaining names, and the same error text naming the path.

For these tests the behaviour they assert stays the same. The file is left alone when it changed after it was shown, edited when it was not, and the error message is unchanged, so they mainly pin down that threading the folder through changes nothing visible. The new fallback itself deserves its own test. It should use a file whose folder refuses writes and a run that breaks the file, then check that the rescue copy lands in the given spare folder and that the error says so. I will look at how the rescue logic reports its location before writing that test.